The startup code and the main window's session start carry comments numbered "1.", "2.", up to "11.". These numbers refer to an ordered list that nobody reading the source can see. Some comments are nothing but a bare number. In RunProgram the numbers run out of order: 2 comes first, then "1. and 3.", then 11. This leaves readers puzzled. The comments should describe what each step does, without the unexplained numbering. Comments that carry only a number should go. The behaviour and the order of the startup steps must not change.

In TStartSequence::Start, Exec and RunProgram, the comments label each step with a number. The same pattern appears in TFormVrixVersie::FormCreate. Several labels stand alone: "// 5." before the application name is set, "// 7." before loadinfo, "// 9." before HoldSplash, "// 10." before the splash is deleted, and "// 11." before instance.Release. Others combine a number with a sentence, such as "// 4. The splash, shown and painted at once" or "// 1. and 3. One program per user." Read in the file, the sequence makes no sense. RunProgram begins with 2, and the single-instance acquire is tagged with both 1 and 3. Exec's step 10 runs inside RunProgram, before its step 11. The numbers point at an ordering kept somewhere outside the code, and a reader cannot check it.

I will strip the numeric prefix and keep the descriptive sentence wherever one exists. Comments that held only a number I will delete outright. They say nothing about the line that follows, and inventing new wording for them would only add guesses. I considered renumbering so the sequence runs from 1 upward in each function. I decided against it. The steps span two files and four functions, so any numbering would go out of date as soon as a step moves, and the code's own order already shows the sequence.

Only comments change here. Every statement stays exactly where it is: the driver read from the network ini file, MakeSplash, StopwatchReset, the data module construction, the window creation, HoldSplash guarded by NoSplashHold, and the Release and SetUserInteraction restore. Multi-line comments keep their second lines, which continue the first sentence. FormCreate gets the same cleanup so the two files read alike. I will also grep the rest of the project for leftover "// N." comments, probably in related startup code, and check that nothing refers to these step numbers.

No test can check comment wording. What matters is that the build is unchanged. The existing startup tests should still pass as they do now, which confirms that no statement was touched while the comments were edited.